When a journal is imported and each imported piece carries tags, today the entry gets a separate "Tags: #a #b" line after every piece. The tag names are written raw, so a name with spaces or odd characters becomes a broken tag or the wrong one. The same tag is repeated across pieces, and it is repeated again when the text already contains it. The import should produce at most one tags line per entry, after all the pieces. That line should hold only tags the entry does not already contain, each written as a valid tag.

Right now ComposeImportedEntry loops over the pieces. After each piece's body it opens a new paragraph for any piece that has tags and writes "Tags: " with a '#' put in front of each name exactly as given. Nothing normalises a name, so a source tag like "long tag" becomes "#long tag", which the tag grammar reads as a different tag. Nothing removes repeats either: within a piece, across pieces, or against tags the imported body already contains as #words.

I'll move the tags line out of the loop and build it once from all the pieces, in a small helper that takes the pieces and the document's plain text. For deduplication I'll use the same tag scanner and key as the rest of the program (TagsInText and TagKey from output/Tags.h), so the import, the highlighter and the exporters agree on what counts as the same tag. That avoids a second, looser comparison here. Each name goes through TagFromName. If that yields an empty result, the name is dropped rather than written as a bare '#'. The line is computed from the finished document text, so tags that appear in a body are not repeated. If every tag is already present or unusable, the helper returns an empty string and no paragraph is added. When there is no body at all, the paragraph still has to respect `first`.

Tests should pin down several cases. Two pieces sharing a tag give one tag. A tag already in the body, in different case, is skipped if TagKey folds case. A multi-word name comes out as a single valid tag. An entry where nothing is left gets no "Tags:" line at all.